The folder-ownership refusal texts (owner description, refusal reason, full refusal message) come back as plain strings today. Callers log them with "%s" or glue them into other plain strings, unlike the launcher's other user-facing failure texts. These refusals should travel as the project's message values, so they can be combined with other messages and handed to logging and run-ending paths the same way the rest are.

Today `ownerText`, `folderRefusalReason` and `folderRefusalMessage` in this header return `std::string`. The implementations build them with `formatString` into a local, or with string concatenation. Callers then pass them on. One logs the config-folder refusal through `logPrintf("%s", ....c_str())`. `ensureStorageFolders` hands the refusal to `endsWithMessage` and builds its other failures with `formatString` plus a trailing `message.c_str()`. Nearby download-failure helpers such as `otherUsersFileText` and `folderWriteFailureText` are also plain strings. Switching only some of these would force conversions at every seam, so I want the whole family returning the project's message type from "core/message.h". That is why the header gains that include.

Only the return types change in the declarations. Parameters stay `const std::string&` and the default `FolderOrigin::kRuntimeRoot` stays. The bodies switch to `formatMessage`, and the recursive "lies in …, which" case has to concatenate messages. Callers need `logMessage` instead of `logPrintf`, and `ensureStorageFolders` probably takes a `const Message&` for its trailing text. A test should pin down that the rendered text of each refusal, including the nested holder case and the strerror case, reads exactly as before.